The racetrack hot spots do not line up with the artwork in several places. Around the double-zero track's zero, the clickable cells and their snap points miss the drawn shapes. The series areas and the end buttons on both tracks also differ from what the skin shows, so clicks and chip placement land in the wrong spot. These cells and buttons should take exact shapes, snap points and button links that match the picture. The existing "no overlap" check must still guard the rest of the track, and it should cover the full board area.

The overlap test today walks a grid every 7 pixels over y from 100 up to 480 and x from 110 up to 1170. At each point it counts how many built hot spots report a hit and requires at most one. It then adds the raw hit count to `covered` and expects more than 5000 on both tracks. That is fine while every cell follows the generated ring. Once a few cells take exact outlines from the artwork, the sampled area and the strict rule both stop fitting.

The cells I am fixing round the double zero's 0 are (0,5), (20,5), (0,9) and (11,10). They share edges by design: the 0 pentagon and the 00 pentagon meet along x 539–540, and the two triangles below them start from the pentagon corners at 510,181. With point-in-polygon tests on the borders, a sample can fall in two of them at once. Loosening the whole test would hide real overlaps elsewhere. Instead I track how many of the hits at a point come from cells outside that fixed set, and I enforce the one-hit rule only when there is at least one such hit. On the single-zero track nothing is exempt. A point shared by a fixed cell and a ring cell still fails, which is what I want.

Coverage should count distinct covered points (`hits > 0`) rather than summing hits, so an allowed double hit is not counted twice. The zero and five buttons reach x 112 and 1178, and the series rectangles go down to about y 417, so the grid has to widen to x 100–1190 and y up to 520. The double-zero track has a different shape, and its covered count probably drops compared with single zero. I lower the bound to 3500 there and keep 5000 for single zero. I still need to confirm those numbers against the final layout rather than assume them.

Beyond the test, the layout code has to carry the fixed outlines and snap points for these rows. That means the pentagons and triangles on the double-zero track and the four quads on the single-zero track at (0,3), (22,3), (0,9) and (10,10). It also needs the series cells (21,10), (22,10) and (23,10) on double zero as rectangles tied to buttons 54, 55 and 56, and the reshaped button polygons. Whatever returns the button list needs to expose each button's index, points and rectangle so the test can read them.

The new test should pin each fixed cell's points exactly, in order, and check that it has a snap point. It then builds a `THotSpot` from it and compares `GetSnapPointX`/`GetSnapPointY` with the expected pixels. That checks the snap offset as it is actually used, not just the stored delta. For the double-zero series cells it checks `IsRect`, the rectangle and the first button.

For the single-zero inside cells and the track buttons, point counts are enough to catch a wrong outline without spelling out every vertex. The zero and five buttons get full coordinates because they are the ends of the track and the easiest to get wrong. The double-zero buttons 0 and 28 get exact rectangles, since they sit right next to the fixed pentagons.